After an update, the application does not start again until the installer has also deleted the whole old application folder. For a large application that deletion takes noticeable time, during which the user sees nothing running. The application should restart as soon as the new version is in place, with the old folder cleaned up afterwards. The install benchmark should measure only the part the user waits for, and the cleanup should be measured separately. That way a regression in either part stays visible.

Right now installPackage verifies the package, extracts it beside "current", syncs, and exchanges the folders. It then calls removeRecursively on the staging folder, which now holds the old application, before returning the main program path. The helper only restarts the application after installPackage returns, so the restart waits on the recursive delete. I want installPackage to stop after syncPath and leave the old folder under the staging name. The helper's main then restarts first and calls removeStaging afterwards. removeStaging already exists for interrupted installs and does not follow links, so it fits. A failure there is harmless because the next install removes the folder, so I log it through errorText and still return the restart result. Moving the restart into its own function keeps main readable. A background thread inside installPackage would be the other option, but the helper process exits, so an explicit second step is clearer.

The header comments need updating: installPackage now leaves the old folder as the staging folder, and removeStaging covers both cases. The tests should check that after an install the staging folder holds the previous sq.version, then call removeStaging before verifyInstalled. That includes the recovery case, where the staging folder holds whatever version "current" had. The case where staging is a link to a precious folder should still leave the target intact after removeStaging.

In the benchmark, BM_Install_OrvanelHelper should time only the install. Since each iteration now leaves a staging folder, I remove it with timing paused. A second benchmark times removeStaging alone, with the install paused, so that the cost of the cleanup the user no longer waits for is still tracked.